Once a layer has a rotation, the image view still treats it as if it were unturned for pointer work. Hit-testing, the eight resize grips, and the client-to-layer-pixel conversion all use the layer's upright screen rectangle. So clicks miss or catch the wrong layer, grips float off the visible frame, and the reported pixel is not the one under the pointer. A turned layer should be picked, gripped, resized and sampled exactly where it is drawn.

Right now HitLayer walks layers from the top down and checks `LayerScreenRect(i).Contains(client)`. LayerGripRects puts its eight centres on the corners and edge midpoints of that same rectangle. LayerScreenToPicture takes off the truncated offset (position × zoom) and scales by picture size over display size. None of these looks at `rotation`, so a turned layer's visible footprint and its hit/grip geometry drift apart. I'll add a `LayerCovers` helper. It keeps the rectangle test when rotation is 0. Otherwise it takes the pixel's centre in picture coordinates and turns it back with `ToLayerLocal` from the layer-turn header. Then it checks that point against `0 ≤ x < ShownWidth`, `0 ≤ y < ShownHeight`, with the upper bound exclusive.

For that I need float conversions: `ScreenToPictureF`, which uses the pixel centre (+0.5), and `PictureToScreenF`, which floors back to client pixels. The grips on a turned layer become the local corners and midpoints mapped through `FromLayerLocal`. LayerScreenToPicture on a turned layer scales local coordinates by own/shown and floors them, returning 0 when a shown size is 0. I keep the unturned paths unchanged so existing behaviour and tests stay put. ResizeLayerGesture also has to rotate the pointer delta into the layer's axes, or edges drag diagonally. The header comments should say all this. Tests should check hits just inside and outside a turned layer's corners, grip positions at something like 90°, and pixel lookup under a turned layer.